The fitting property dialogs for tee, elbow and valve still build on the old field-table form base. The rest of the edit layer is moving to declaring each field once in a shared platform-level field declaration. These dialogs should follow, so only one binding model is left to maintain.

Today the FittingPropertyForm header pulls in FieldTableForm.h, and FittingPropertyForm derives from FieldTableFormOf<PropertyForm>. It shares the edited object copy and the common boxes of the tee, elbow and valve dialogs. The Qt BoundFormDialog is moving off edit::BoundFields and its table lookup. It now takes a const platform::DeclaredFields and asks it for declared(name), readOnly() and def.maxBytes. So a form based on the old table would no longer fit that constructor. The fix is to switch the base to BoundForm<PropertyForm> and include BoundForm.h instead. The PropertyForm template argument stays the same, so the subclass interface is untouched.

I prefer changing the base over keeping an adapter from the old table to declared fields. An adapter would keep two descriptions of the same fields alive. The concrete tee, elbow and valve forms probably still register their fields through FieldTableFormOf calls, so they need to be checked and moved to the new declarations. A test should show that read-only fields stay uneditable and that byte limits still cut text. It should also confirm that a field's enabled state still reaches its widget on both the bind and load paths.